Statements that run one formula over every row of a row set, such as counting matching rows, filtering rows and updating a field from a formula, get slow on large sets. Each row is published as variables and its formula is parsed from scratch. Filtering destroys rows one at a time, and each destroy walks every view. Finding a row's slot is a linear scan. These statements should be much faster on big sets and still return exactly what they do today: the same result per row, the same errors, and the same variables left behind afterwards.

Today `RowPasses` calls `AddVariables(GetTableName(), slot)` to publish every column of the slot, then runs `Risolvi(formula, value, false, true)`. A row passes when the leading integer of the result is not 0. `CountRows` and `FilterRows` both call it for every live slot, so each row pays for a full publish and a full parse. `FilterRows` also calls `DestroyRow` inside its loop, and that walks every registered view looking for proxies, once per doomed row. `UpdateField` publishes each visited row and hands the formula to `AddUpdateField`, which evaluates it again per row. `GetRowSlot` only has a fast path when the row is the current row; otherwise it scans.

The cost is mostly repeated work: the formula is the same on every row and only the column values change. So I am routing these loops through a row-loop formula object. It publishes and evaluates the first row while the parser records the formula, binds the named columns once, and replays the recording on later rows by reading those columns directly. A formula containing a function falls back to the plain path, and a failed evaluation is recorded again on the next row. `Finish` leaves the last evaluated row published, as the plain loop does. I considered simply caching a parsed formula and still publishing each row, but publishing is a large part of the cost, and skipping it is only acceptable if `Finish` restores the variables afterwards.

`FilterRows` now collects the doomed slots, calls `Finish`, and then calls a new `DestroyRows`. That detaches proxies for the whole set of rows in one pass over the views, then removes the slots in descending order so no listed slot moves before it is removed. `DetachProxies` gains an overload that takes a set of rows, and `DeleteRows` goes through a new `DeleteSlots` for the same reason. A missing user still means every live row is dropped, as before.

In `UpdateField` I use the loop only for the plain formula case: not numbering, no flag, a non-empty formula, and a current user. It has to write what `AddUpdateField` would write, which is the value as text into element 0 of the data row's cell via `SetTextFieldByColumn`. When the row has no key data or no cell at that column, `AddUpdateField` evaluates nothing. The old path still published the row, though, so the loop must still publish it through `Publish(k)` to keep the variables identical. Numbering and flagged updates keep the old path.

`GetRowSlot` gains a hint, then checks the current row, then looks in a hash index from row pointer to slot. Every index hit is checked against `rows_`, so an entry made stale by removals or closing up is never trusted. On a miss it does a plain scan, and only when the row turns out to be present does it rebuild the index. A row that is truly absent therefore costs one scan, not a rebuild. A null row returns -1. `ClearLocalRows` must clear the index. Callers that know the slot should probably pass the hint, and other places that reorder `rows_` still need a look.

Tests should compare loop and plain evaluation row by row: same error code, same text, and the same innermost-scope variables afterwards. The formulas should cover numeric and text comparisons, names in any case, `$ROW_INDEX`, missing columns, formula columns that are not published, division giving null, unary operators, hex literals, a scope variable beside the row's, a function, an empty formula, and unbalanced parentheses. A typed read of a row variable should also match `GetTextFieldByColumn` for every cell kind.